The streaming fast path for the codec conversions currently decides whether it may run before it has checked that zlib is the real module loaded at startup. zlib is instead treated as one of the codec's own conditions and is tested only after work has begun. If someone has replaced the module, or its compress, crc32 or decompress, the conversions can partly proceed before they notice, or can end up calling the library in place of the replacement. The fast path should be taken only when zlib is genuine. In every other case the whole-file path should be used, so that a replaced zlib's behaviour is respected and its functions are looked up only once.

At present `streamable` checks several things before anything is touched: that `open` is io.open, that the key is an exact str, that the namespace keys are exact strs, that the codec name, `generate_table` and `_shuffle` are still the module's own objects, that the alphabet is ordinary, and that `genuine_random` holds. zlib is not among them. The comment says it belongs to the codec's plan and is tested afterwards. So a replaced zlib is discovered only once work has started, and by then the conversions may have called the linked library directly when they should have gone through the replacement.

I want a `genuine_zlib` predicate, shaped like `genuine_random`, to be part of the up-front gate. It passes only when the namespace's own `zlib` is the object stored at load (`g.zlib`), `g.zlib_direct` is set (which probably records that the module wraps the library linked here), the module is an exact module, its dict keys are all exact strs, and its `compress`, `crc32` and `decompress` entries are identical to the functions saved at load. Reading the dict with PyDict_GetItem only after confirming exact-str keys means no user code runs during the check. I also want the same PyModule_CheckExact guard in `genuine_random`, because PyModule_GetDict on a module subclass or any other object should not be relied on. Patching just the fallback would still leave a replaced zlib able to interrupt partway through. Putting the check first means such a zlib only ever reaches the whole-file path.

The comment on `streamable` needs rewording so that only the constants are left to the plan. The plan's own zlib test probably becomes redundant and needs a look. Tests should cover replacing `zlib` in the module namespace, replacing each of the three functions on the real module, and a module subclass standing in for zlib. Each should go through the whole-file path with identical output, while the untouched setup still streams.